Office exports currently pick their own private temporary folder and do their own folder checks and file naming. Printouts written as files need the same place. Exports should go to one document folder owned by the application context, so every document handed to the desktop ends up in the same location, never the program folder, and tests can redirect it.

Today OfficeExport falls back to its static defaultExportFolder(), a "tramonda-" folder named after the uid under QDir::tempPath(). Its reserveFile also creates that folder, refuses it when it is a symlink or owned by someone else, narrows its permissions to the owner, cleans the base name with fileBaseName, and tries "name (n)" with NewOnly. That logic belongs to any code that writes documents for the desktop, and the new printer path needs it too. So I want the folder to come from AppContext::documentFolder(), which Services fills in, and the reservation to live in a shared documents::reserveFile. OfficeExport then only forwards to it. That lets me drop defaultExportFolder, the unistd and QFileInfo includes, and kMaxBaseName.

The header comment has to say that an empty exportFolder now means the context's document folder. I still need to check that Services always sets documentFolder to the private folder when nothing is given, because an empty value would leave folder_ empty. Tests should confirm that exports land in the context folder and that unique naming still avoids overwriting files the office suite may have open.